When a run-pack file fails to copy into the package, the builder always warns that the file changed while packing, even when a read failed, the temporary file could not be written, or the package grew too large. Each failure should get its own accurate message.

WritePackFile calls AppendFile and returns true only when it reports kDone and the copied size equals the length recorded earlier. Every other outcome falls through to one "File %s changed while packing run pack %s !" warning, shown unless BuildCancelled(). AppendFile is now gaining separate results (kCancelled, kReadFailed, kWriteFailed, kTooLarge) in place of the old catch-all kFailed, so the wrong message is misleading the user. I branch on the result instead of asking the cancel flag afterwards. Cancellation returns false quietly. Read, write and too-large failures go to ShowAppendFailure, which shows the message and reports the code. The "changed" warning stays only for a missing file or for kDone with a size mismatch, the two cases where the file really changed.

The other callers, AppendText and WriteRegistry, need the same split, and Build's temp-file errors need attention too. Tests should check that: a cancelled copy shows no box; a read failure shows the read message, not "changed"; a deleted file and a size mismatch both still give the "changed" warning; and a matching kDone returns true.